This source file, like the header next to it and the core tests, has drifted from the formatting style the project now uses. An include sits out of alphabetical order. Braced initializer lists and continuation lines are laid out inconsistently, and an empty loop body takes up two lines. Each time the formatter touches one of these files, unrelated whitespace noise ends up in the diff. I want these files brought in line with the configured style so later reviews show only real changes. Behaviour, error texts and test expectations must stay exactly the same.

Right now the file's includes are almost in alphabetical order. The exception is <iterator>, which sits between <cctype> and <cerrno> rather than between <fcntl.h> and <sys/stat.h>. The brace-initialized data is written with no padding inside the braces. That covers the rows of kErrorTable, the kReadRetryDelays array and the timespec built in sleepMs. The kv_err call in reportCopyFailure aligns its continuation arguments under the opening parenthesis. The EINTR retry loop in sleepMs has an empty body split across two lines. None of this is wrong for the compiler. It just doesn't match the style the formatter now produces, so every run over this file creates churn.

The fix is to let the formatter's output become the source. I'm not going to hand-pick individual lines. Taking the full output means future formatter runs leave the file alone. The style asks for spaces inside braced lists: "{ KV_EDOCROOT, ... }", "{ 0, 0, ... }" and "timespec ts { ... }". It asks for a fixed indent on continuation lines instead of alignment to the parenthesis, and a one-line "{ }" for the empty loop body. Includes stay sorted alphabetically, which moves <iterator> after <fcntl.h>.

Every edit here is whitespace or ordering, so I need to check that none of it changes meaning. The include move is harmless because these system headers don't depend on one another's order. <iterator> still supplies std::size for the static_assert that ties the length of kErrorTable to KV_ERRCODE_LAST - KV_ERRCODE_FIRST + 1. The table rows keep their codes, their order and their strings exactly. That matters because the tests compare those texts literally. The kv_err format string and its arguments are only re-indented. The retry delays and the nanosleep loop keep the same values and the same condition.

The same pass has to cover the other files that share this style. In the public header, the KV_E* codes and the KV_ERR_* errno mappings currently pad their trailing comments into a column. They should drop that padding and keep a single space before each comment. The values and the comment texts stay as they are, and KV_ERRCODE_FIRST/KV_ERRCODE_LAST are left untouched. In the core test file, the strTo_data rows get rewrapped to the column limit. The texts array in errorTexts becomes one string per line, which makes it easy to check against kErrorTable row by row. I should probably run the formatter across the rest of the tree too, and see whether other sources still differ from the style.

I'm deliberately keeping this separate from any functional edits. Mixing the two would make the whole point of a clean reformat harder to review. If the formatter suggests something that reads worse, I'd rather adjust the configuration than add exceptions by hand in one file.

No new test is needed. What the existing tests must keep pinning down is that the public behaviour is unchanged. errorTexts should still map each of the 17 codes to the same string. strTo should keep its truncation, appending and size-one results with KV_ENOSPACE where expected. The build should still satisfy the static_assert on the table size. A formatter check in dry-run mode over these files should then report no differences.